When the program saves a file that does not exist yet, it is always created as 0666 less the umask. A caller has no way to ask for a new file that others cannot read; changing the permissions afterwards leaves a moment when the file is already in place with looser ones. Callers also cannot find out which file a save will really write when the path ends in symbolic links, so checks such as "is this output one of my inputs" may look at a different file than the one overwritten. Callers should be able to choose the mode of a newly created file, while a replaced file keeps its own mode. They should also be able to resolve a path to the exact file the save will write, using the same rules the save uses.

Today WriteFileSafely first runs ResolveTarget, a private helper. It lstats the path, and while the path is a symbolic link it readlinks it. An absolute link replaces the path; a relative one is joined to FolderOf the link. After kMaxLinks hops it gives ELOOP, and it gives ENAMETOOLONG if the link fills PATH_MAX. A name that is not a link, or not there at all, ends the walk, so a dangling link names the file to create. CreateTemporary then opens a hidden sibling with O_CREAT | O_EXCL and a fixed 0666. The umask and any default ACL of the folder decide the permissions, and ReplaceByRename renames that temporary over the target.

That fixed 0666 is the first gap. A caller that wants a private new file could only chmod it after the rename, and for that moment the file already sits at its final name with looser permissions. The right place for the mode is the open call that creates the temporary. So I give CreateTemporary a mode_t and pass it down through ReplaceByRename. I add a newFileMode parameter to both the public WriteFileSafely and detail::WriteFileSafely, defaulting to 0666, so existing callers and tests keep exactly today's behaviour. The umask and the folder's default ACL still apply on top, which I note in the comments. The detail overload needs the parameter too, because tests drive it with a fake WriteFunction.

The second gap is that callers cannot see the target. The output checks are moving toward resolving the output name and comparing device and inode with the inputs. The file they stat should be the one the save will write. Copying the link walk into the caller would give two copies that can drift apart. So I promote ResolveTarget out of the anonymous namespace as FollowFinalLinks, with the same body, and declare it in the header with a comment describing its rules. The remark about following final links moves to the call site in WriteFileSafely. Links in the middle of the path are still left to the kernel.

Edge cases. The mode is meant only for new files, but ReplaceByRename creates a temporary even when the target exists, and it now always uses newMode. I need to confirm that the existing-target path still gives the temporary the old file's mode before the rename. Otherwise replacing a 0644 file while asking for 0600 would quietly change it. The in-place fallback reuses the open descriptor, so it keeps the mode naturally. A dangling final link should produce a new file with newMode at the link's destination, and the link should stay a link. A path ending in '/' that does not exist still fails with ENOENT before anything is created.

Other pieces have to move with this. The header gains the new declarations. Call sites that pass a WriteFunction to detail::WriteFileSafely compile unchanged thanks to the default. The batch output code will probably call FollowFinalLinks, which needs a look to confirm it shares these rules.

Tests should pin down several things:
- A new file requested with 0600 under a umask of 022 ends up 0600.
- The default still gives 0666 less the umask.
- An existing 0644 file keeps 0644 when 0600 is requested, both through rename and in place.
- A dangling link creates the named file with the requested mode and stays a link.
- FollowFinalLinks returns the path unchanged for a plain file or a missing name, follows a chain of relative links from each link's own folder, and returns ELOOP for a link cycle.